Errors raised by XPath expressions in XSLT stylesheets say too little. Today an error reports only an error kind, an optional function index and a position. Nothing names the variable, prefix or function at fault, and nothing points at the right spot in the text. For example, a refused variable in a pattern or key carries no location at all. Users need messages that name the offending "$v" or "foo()" and mark where it starts, so they can find the mistake in long expressions quickly.

Right now KTXPathExpression carries errorCode_, functionIndex_ and errorPosition_. It copies them in operator= and clears them in Compile and Evaluate. When a pattern or key refers to a variable, Compile sets refusedVariable_ and fails, but it only asks whether a kAstVariableReference node exists and throws the node away. The message therefore has no place to point. I'm adding two fields next to the error position. The first is a subject string naming what the error is about, which the evaluation nodes set for unknown variables, unbound prefixes and unknown or namespaced functions. The second is a mark position for where a message should point, which falls back to errorPosition_ when unset. I keep it separate from errorPosition_ because the error position is used as the place of the failing node, while the mark should sit on the "$" or the function name.

In this file, operator= must copy both new fields, and Compile must reset both. In the refused-variable branch I keep the node FindNodeOfKind returns and set errorMark_ from its first child's SourcePosition, which is the "$", but only when that child exists. Evaluate resets the mark and clears the subject only when it is non-empty, which avoids a needless string assignment on every evaluation, since the processor evaluates for every node it visits.

Tests should check several things. A refused variable in a pattern should produce a mark at its "$". An unknown variable should yield a subject like "$name", or "$p:name" when prefixed. A prefixed function call should say that extension functions are not supported. After one failing evaluation, the next successful one must leave the subject empty and the mark at zero, and a copied expression must keep both fields.